The picker dialog tests carry their own copy of the machinery for driving modal dialogs. That machinery runs a queue of steps one per tick while a dialog is up, retries a step that is not ready, and gives up after too many tries by cancelling every dialog. The tests also have their own helper for tapping at a screen point once the cursor has really arrived there. Other dialog tests need the same behaviour. It should live in one shared place, so every dialog test drives modals the same way and a fix only has to be made once.

Today the fixture's Steps stores the step list in member fields (queue, next, tries). It then calls uitest::WhileModal with a budget of 120, running the current step each tick. A step that returns true advances the queue. A step that returns false is retried, and once tries exceeds 40 the fixture records ADD_FAILURE naming the stuck step. It then posts IDCANCEL to every #32770 window so the test does not hang. TapAt calls SetCursorPos and only queues a tap when GetCursorPos reports the requested point, because the display can report an older position late. None of this is specific to pickers, so other modal tests probably duplicate it or would have to.

I'm moving both pieces into a shared ModalSteps header under a modaltest namespace. The fixture's Steps still resets its own settled counter and then delegates. TapAt becomes a one-line forward, so existing steps and Ready keep calling it unchanged. The queue, next and tries members go away because the shared code owns that state. I could instead make this fixture a base class for the others, but free functions are easier for unrelated fixtures to reuse and keep no test-specific state in the shared header. The settled field stays here because Ready uses it.

The shared version has to keep the same semantics: the 120 budget, the 40-try limit, the failure message, and cancelling all dialogs. It also has to keep state across ticks even though the fixture no longer holds it. TearDown still calls uitest::StopModalSteps. The existing picker tests are the check: they should pass unchanged, and a step that never becomes ready should still fail the test rather than hang.